Batch Override on a fan-coil project reads every design's record into memory before it rates the first one. On a large project that costs a long pause and a lot of memory, and each design then pays for more copying than it needs. The run should read designs a few at a time as it goes and do less work per design. It must still store exactly what it stores today, and list each design as it does now. If a later design cannot be read, the run should stop there with every row as it was and report that nothing was stored.

Right now RunBatchOverride calls forEachDesignRecord, which copies every FileData record's texts into one flat storedTexts vector. It then takes the count of designs from that vector's size and rates each design from a span into it. For every design it builds a full DesignValues row with rowToStore, then builds a fresh RowChanges from that row, allocating a new values list each time. All of the reading and copying happens before the first design is rated. Its cost grows with the project, and most of it is wasted, because only the changed columns are ever written.

I will have the store hand out records incrementally through a reader bound to the run's source. Its next() returns an empty span when no designs are left. The loop then runs until asStored is empty. The design count passed to the sink comes from rowCount, so it no longer depends on what has been read. The reader is opened inside the run's transaction. A design that cannot be read at the start fails the run before anything is rated. A failure on a later next() is caught, reported through nothingStored, and the function returns. The transaction is never committed, so the writes already made are presumably undone, just as on disk full or a lost transaction. forEachDesignRecord then has no caller and can go.

To cut per-design work I will split rowToStore. keptColumns turns the kKeptColumns a design's systems use into a bit mask, and toStore picks rated or entered text for one position from that mask. changesToStore then compares column by column without building a whole row first. It fills a RowChanges the loop owns, so the values list keeps its allocation from one design to the next. The full row is still needed once, for `first`, so rowToStore stays, now built from the same helper, and it is called only for design 0 when that design was written. entered also becomes a loop-level variable, so its buffer is reused.

The reused values list has one edge case. Entries for columns a design leaves unchanged still hold values from earlier designs. That is only correct if the updater reads values for exactly the bits in columns. The reset of changes.columns to 0 on each call matters for the same reason. The updater's handling of column sets, especially once more distinct sets occur than it keeps prepared, needs a look. A run that wrote every column for such a set would spread stale values across rows.

I also want to clear the upper vector state after each sink call. The listing's text handling probably runs on Qt code that leaves that state dirty, which would slow the next design's reading and arithmetic. That needs the vector_state header.

The tests should pin down three things. First, the records the new reader returns must equal readDesigns' texts for odd contents: large and tiny numbers, text or bytes in number columns, non-ASCII text, empty text, Null, and keys with gaps, over more rows than one batch. Second, a run over many designs whose stale results differ must write only each design's own changed columns, so that every row ends up the same design apart from its tag, with more distinct column sets than the run keeps prepared. Third, a value that overflows a single in the last of many rows must stop the run partway, with the last listed result being the nothing-stored message naming the overflow, and every row and the unsaved flag as before.